Every call to the parser builds its stream and document trees from fresh native memory and frees it all at the end. For the common case of many small inputs parsed one after another, this means repeated allocation work on every call. Small parses should reuse memory kept from earlier parses within the R session, without holding much memory between calls. A parse started from a condition handler during another parse must still work. Errors and interrupts must leave nothing stuck, and unloading the package must free what was kept.

Today each parse makes its own stream with plinx_parse_stream. The call gets two owners, the stream owner and the text owner, and kelvor_unwind_protect releases them when the body returns or R unwinds. The release function knows three tags: streams go to plinx_stream_free, docs to plinx_free, and anything else to free. Nothing survives from one call to the next, so a loop over small inputs pays for allocation every time. The parser library offers a reusable plinx_doc_reader. Parsing into it with plinx_reader_parse_stream lets the next parse reuse its memory once it is reset, so I want one reader for the whole session.

The reader's lifetime is the hard part. An external pointer with a finalizer is what the other owners suggest, but it is wrong here. After the shared library is unloaded, a finalizer would point at code that is gone, and R also runs finalizers at exit. So I keep the reader in an external pointer tagged as a reader, kept from the collector with R_PreserveObject and without a finalizer. I free it in kelvor_reader_unload, which an R_unload_kelvor hook calls. Otherwise it goes with the process. Using an external pointer rather than a bare static probably keeps the freeing path in release uniform with the other kinds. Only the main thread parses, so a plain flag is enough to mark the reader as lent.

Lending has to survive errors and interrupts, so it goes through a third owner, the lease. It starts empty. kelvor_reader_borrow puts the reader's address in it and sets the flag, and releasing the lease resets the reader and clears the flag. Because the lease sits in the unwind-protected owners list, a longjmp out of a parse still frees it. Order matters: the stream may come from the reader, so the stream owner must be released before the lease resets the reader. Owners are therefore stream, text, then lease. plinx_stream_free does nothing for a reader's streams, and I should confirm that in the parser library.

The edge cases are few. If a condition handler starts a parse while the reader is lent, borrow returns NULL and that parse reads on its own. Its lease stays empty, so releasing it returns early and does not clear the flag belonging to the outer parse. If plinx_reader_new fails, borrow also returns NULL and the parse falls back the same way. Inputs larger than a fixed limit skip the reader, so that it never grows beyond a few megabytes. For those inputs, each document tree can be freed as soon as it is converted, which stops the tree and the R values from both being held for long. The converted results must be identical on both paths.

Tests should check several things. Repeated small parses return the same values as before. An error in the middle of a small parse leaves the reader free for the next parse. A parse called from a warning or message handler during another parse succeeds. Inputs above the limit still convert correctly. Unloading and reloading the package, then parsing again, works.